Several test fixtures each carry their own hand-written code for making a temporary folder, pointing an environment variable such as XDG_RUNTIME_DIR at it, and putting everything back afterwards. The single-instance test does this in SetUp and TearDown with raw mkdtemp, setenv and unsetenv calls. That code is repetitive and easy to get wrong. It should go through the shared test support helpers, so that every test cleans up the same way. The socket folder must still live under /tmp so its path stays short.

Today SingleInstanceTest makes a "/tmp/halbrin-si-XXXXXX" folder with mkdtemp in SetUp and stores it in m_folder. It saves any existing XDG_RUNTIME_DIR into m_oldRuntime and then points the variable at the new folder. TearDown restores or unsets the variable and calls fs::remove_all. There is a subtle flaw in that logic. An empty m_oldRuntime stands for "unset", so a variable that was set but empty comes back unset. The logger, registry and project-info tests have their own copies of the same scaffolding, with ScopedEnv classes, mkdtemp roots and read/write helpers.

I want to move all of them onto the shared helpers in "support/test_support.h": testing::TempFolder and testing::ScopedEnv. Here I can replace SetUp and TearDown with two members. The first is TempFolder m_temp{"halbrin-si", "/tmp"}. The second is ScopedEnv m_runtime{"XDG_RUNTIME_DIR", m_temp.Path().string()}. Declaration order matters here. m_temp is built first, so its path exists when m_runtime reads it. On teardown the order reverses: the variable is restored before the folder goes away. I keep the explicit "/tmp" parent rather than the default temp directory, because the socket lives in this folder and Unix socket paths have a tight length limit. A comment should say why. Once the helpers own this work, the <cstdlib> include is no longer needed.

In FolderIsPrivate, the expected path moves from m_folder + "/Zebrin/HalbrinLite/" to m_temp.Path("Zebrin/HalbrinLite/"). That only holds if Path(sub) yields a string that keeps the trailing slash and compares equal to InstanceFolder()'s result, so I need to check that. The existing tests should still pass unchanged: the lock and socket behaviour, and the check that the folder has no group or other permissions.